When the modem firmware update sends the boot command and the device's port then never shows up again, for example because the cable is pulled at that moment, the wizard keeps looking for the bootloader's port indefinitely. If the modem already sits in its bootloader with no application, the search never ends either. The user is left on a busy "Connecting" page with no way forward. Both cases should give up after a bounded search and count it as a failed try. Once the tries run out, the update should end on its failure page, with Retry and Cancel available.

Right now `stateBootConnect` keeps scanning as long as `bootScansLeft > 0 || noApplication`. On the road where the modem has no application, the scan budget is therefore ignored and the wizard rescans every `kBootRescanMs` forever. On the road where an application is running, the 100 scans set in `stateBoot` do run out. The else branch then only sets a failure reason, logs "Connecting - retry" and schedules `StateBoot` again. `retriesLeft` is never touched there, so the wizard sends another boot command and searches again without end. Neither road can ever reach "Connecting - failed".

The fix is to drop the `noApplication` exception, so both roads respect `bootScansLeft`. A search that finds nothing should go through `modemHandshakeFailed`, the same as a refused handshake. It already decrements `retriesLeft`, picks `modemRetryState()` for the next try and shows the failure page when tries run out. I prefer this to adding a separate retry counter for the port search. One budget of tries across handshake failures and missing ports matches what the user sees: one "Failed to connect for update" page with a Retry that returns to the right state.

Bounding the search creates a new problem on the no-application road. The next try starts directly in `StateBootConnect`, not in `stateBoot`, which resets the budget. A second try would begin with zero scans. So `modemHandshakeFailed` has to refill `bootScansLeft` itself. The same is true of `modemTransferTimedOut`, which also returns to `modemRetryState()`. The "update required" branch of `offerModemImage` sets `retriesLeft` but leaves `bootScansLeft` alone, so it also needs to set the budget before the first try. In the other part of the wizard, `updatePortFound`'s retry path jumps back to `StateModemReset` with an exhausted budget. It needs a fresh one too, or a replugged cable would never be found.

The 100 scans at 200 ms are far too slow for tests. Other waits in `WizardWaits` are already shortened by tests, so the scan count belongs there as `bootScans`, defaulting to 100. The `kBootScans` constants in both files then go away, and every assignment reads from `wizardWaits()`. The test cleanup must call `restoreWizardWaits()`, because the settings are process-wide.

There are edge cases to check. With two retries, the first empty search should log "Connecting - retry" exactly once and the second should log "Connecting - failed". "Connecting - connected" must never appear. On the application road, the boot command goes out once per try, so the transcript should show two `bootcmd`s. On the no-application road it should show none. Afterwards, `retryState()` should equal `StateBoot` or `StateBootConnect` respectively, so that Retry resumes on the right road.

For the test, I run detection against the simulator and check the state it lands in. Then I set `bootScans` to 3 and retries to 2. After that I point `AIS_UPDATER_PORTS` at a single port of another maker, which simulates the device's port disappearing. After Next, the next button should become visible within `kFailureBoundMs`, with the failure title and Retry visible. The log should show the two "no bootloader port found" reasons interleaved with retry and failed, in that order. I also update the file's header comment to list this failure.